Preparing a page file currently always produces a ".jpg" file, so pages in any other image format cannot go through the same temporary-write-and-sync path. Callers should be able to choose the file extension, while the existing JPEG page writing keeps behaving exactly as it does now.

Today prepare_page_file takes a folder, a name and a byte vector called jpeg. It passes ".jpg" to create_output_file, writes the bytes with write_all, then syncs with sync_output_file. Nothing in that sequence depends on the data being JPEG except the hardcoded extension. create_output_file already accepts an extension, so the cleanest fix is to thread a std::string_view extension through prepare_page_file and rename the parameter to bytes. A separate per-format preparer would duplicate the create/write/sync error handling for no gain.

write_page_file stays JPEG-specific and now passes ".jpg" itself, so its result is unchanged. The header comment for prepare_page_file needs to describe the extension parameter. Any other callers of prepare_page_file have to be updated for the new argument, and I still need to check for them. Tests should confirm that write_page_file still produces name plus ".jpg", and that prepare_page_file with another extension commits a file with that suffix and the exact bytes given.